The thumbnail run has no user-facing text for a picture whose decoding runs past the time limit. The run should also set up the picture decoders on its own thread before any thread makes a thumbnail. That way shared decoder state is never first set up concurrently, and a slow picture gets a clear message.

ThumbnailProblemText turns each ThumbnailProblem into a Japanese message. Unreadable, NotItsKind, Damaged and TooLarge get their own text, and None and NotDecodable fall through. The thumbnail maker is gaining a time limit on decoding, and the problem enum, now in its own header, probably gains a TimedOut value. So I add a case for it with its own message, saying that decoding takes too long. It needs its own case rather than falling through, because the user should learn why that picture has no thumbnail.

The maker's header asks for StartPictureDecoding to be called before any thread makes a thumbnail. MakeThumbnailJpeg would start the decoders itself if no one had, but that first start could then happen on several worker threads at once. So RunThumbnailExtraction calls it early, and only when request.makeMissing is set, since otherwise no thumbnail is made. A false return needs no handling here, because each thumbnail then fails as NotDecodable. A test should check the TimedOut text, probably by reaching the limit through MakeThumbnailJpegWithin with a tiny time limit.